When the 24-bit SSE2 error-diffusion path builds its working palette, it always reads 256 entries from the new palette, even when the target depth is 1 or 4 bits. It should read only the entries the target palette actually has.

Today DiffuseRows24Sse2 fills a 256-entry int16 palette by copying blue, green and red from d.newPal[i] for every i up to 256, zeroing the fourth lane. When newBpp is 1 or 4, the new palette probably holds only 2 or 16 meaningful entries, so the loop reads past what the caller set up. That is at best garbage and at worst a read beyond the palette storage, depending on how newPal is allocated, which I still need to check. The fix is to copy only 1 << min(newBpp, 8) entries and zero-initialise the whole local array, which also covers the fourth lane the loop used to clear by hand.

I keep the array at 256 * 4 instead of sizing it per depth. The SIMD search can then keep a fixed layout, and its answers still fall among the valid entries. I still need to confirm that the nearest-colour search is bounded by the entry count and not by 256. If it isn't, the zeroed slots would look like black candidates. A test should diffuse a 24-bit image to 1 and 4 bpp and check that every output index is below 2 or 16, and that the colours come only from the supplied palette.